Our LV2 host treats every port that is not an audio port as a control port: it gives it a float buffer and connects it. Plugins with atom or event message ports end up with those ports pointed at a single float, which can crash them or corrupt memory. Only real control ports should get float buffers, and other non-audio ports should stay unconnected, the way lv2apply handles them.

When the Host constructor instantiates a plugin, it loops over all ports. Audio ports are sorted into audioIn or audioOut using the audio and input class nodes. Every other port falls through: it gets a default from lilv_plugin_get_port_ranges_float (or zero if NaN) stored in controls[i], and it is connected to that float. That assumption is wrong for atom or event ports. A plugin would read or write a whole atom sequence through a 4-byte slot.

The fix is to build a control-port class node next to the audio and input nodes, and skip any port that is neither audio nor control. I'd skip rather than try to allocate atom buffers, because message ports are optional for these plugins and lv2apply also leaves them unconnected. The new node has to be freed beside the other two. Any other code that walks the controls array may still assume every non-audio index is meaningful, so I need to check it. A test should load a plugin that has an atom port, confirm it instantiates and runs, and confirm that its control defaults are still applied.